The benchmark's "in memory" figures time a separate analysis helper rather than the run the tool actually performs. That helper is being retired, and its path can drift from the real one: step order, the files written, and any reset work. The benchmark should time the real page-views run, both scanners and every generated page, with the output kept in memory instead of on disk. The 1 MB and 10 MB targets should use that same run, and the printed heading should describe what is measured, so the throughput numbers reflect what users get.

Right now `measure_page` and `print_targets` time `analyse_page`, which returns references, a source page and an image page. The disk measurement goes through `update_page_views` with `WorkFiles`. These are two different code paths. The in-memory number therefore says nothing about the work the real run does, such as writing each work file or the order of steps. Now that `update_page_views` writes through an output abstraction, the analysis helper can go away. The benchmark needs to call the same entry point with an in-memory output.

I will include `views/pages_in_memory.h` and `views/work_files.h` in place of `views/page_analysis.h`. In `measure_page` I will build one in-memory pages object outside the timed lambda and call `update_page_views(pages, page, kPageAddress)` inside it. `reference_count` still comes from the image tags plus image links of the returned update's references. I will do the same in `print_targets` for both the 1 MB and the 10 MB page, keeping `kRunsByTurns`. Building the pages object once means every timed run overwrites the same stored texts. That probably reuses their capacity after the first run, which suits a best-of-several measurement. Putting construction inside the lambda would only add allocation noise.

The heading in `main` has to change because the timed work is now the whole run. It should name the steps in their new order: both scanners, image page, source page, reset. The robustness tests and the fuzz target drop the helper the same way, and both now read the pages back from memory. The benchmark itself has no test. What must be pinned down is that the in-memory run matches the disk run: the same references, and every work file on disk equal to the in-memory text plus the trailing CRLF.